The linker model holds defined symbols as two parallel lists, names and values. CPU check areas are held the same way, as three lists: kinds, starts and ends. Nothing keeps these lists the same length. The writers have to guard each index and quietly write an empty string when a list runs short.

Also, reading a group text that ends inside a group pops up an error dialog straight from the model. A plain parse therefore cannot be done without UI.

Each symbol and each check area should be a single record. Read errors should be collected for the caller to show.

Today ReadInput pushes a DEFINE name into m_listSymbolNames and its value, or an empty string, into m_listSymbolValues. ReadCpuCheck pushes into m_listCheckKinds, m_listCheckStarts and m_listCheckEnds. WriteInput and WriteCpuCheck walk the first list and bounds-check the others. Any caller that sets the fields directly, as the tests do, can leave them out of step. The model then writes a symbol with an empty value or an area with an empty address, and nothing reports it.

The fix is small structs: LinkerSymbol holds name and value, and CpuCheckArea holds kind, start and end as "0x%08X" text. Both get a defaulted operator== so tests can compare whole vectors. I keep the address fields as strings rather than integers because the readers already format with FormatHex32 and the writers emit the text as is. Changing the type would ripple into the link-text code and the tests for no gain. The parse rules stay as they are: comma or equals splits a definition, a missing value becomes empty, and EXTERNAL and I/O are folded to RAM.

The layout error is a separate wart. ReadLayout calls platform::ShowMessage when sections::GroupsFromText fails. A model should not open dialogs, so I store an ErrorText(kGroupReadError) in a UserMessages member and expose it through ReadMessages(), in order. The platform include then goes away. The caller that parses the linker text needs a look afterwards, because it must now show these messages or the failure becomes silent.

Every user of the old fields has to move over: the writers, the link-text generation, and the tests that fill or inspect the lists. Tests should check that both DEFINE spellings give {{"A","1"},{"B","x,y"}} and serialize to the comma form. They should check that CHECKDEVICE parsing yields whole area records with hex-formatted bounds, that parsing twice appends to the single lists, and ideally that a broken group text adds one read message instead of blocking.